Every picture loaded as a texture keeps its decoded pixels in memory after it has been handed to the driver, so each one is held twice. Once a picture is uploaded, its pixels should be let go. When the GL context is lost and rebuilt, the pictures should be read again from the archive, uploaded, and let go again, and they should draw exactly as before. Code that really reads pixels, such as font glyph measuring, needs a way to ask on load that they be kept, even when the picture is already cached.

Today OTexture::Load(name, mipmaps) decodes the picture into a shared, cached OBaseImage, uploads it, and leaves the pixel buffer in place. DeleteAllTextures and UploadAllTextures probably rebuild textures from those kept bytes, which is the only reason to hold them. I want the image to drop its pixels once its textureName is set, and UploadAllTextures to read the file again from the archive for each image that has no pixels. Reading the texture back from the driver would avoid going to the archive, but by the time a context is rebuilt the old textures are gone, so the archive is the only reliable source.

Some users do need the bytes, so Load takes a third argument asking to keep them. Because images are cached, asking to keep the pixels of an already-uploaded picture has to bring them back on the shared image, not just on a new one. OFont asks to keep them only on its first build, measures its advances, then clears keepPixels and calls ReleasePixels if the picture is uploaded. The game screen's own pictures can be loaded without mipmaps while I am there. If a file has left the archive before a rebuild, the archive's OFileNotFound should propagate rather than leave a blank texture.

The test should check that a mipmapped Tga and a plain Jpg both report no pixels after loading. A second load of the cached Tga with keep set must return the same image with 64 × 64 × 3 bytes. After DeleteAllTextures the textureName is 0; after UploadAllTextures it is non-zero again, the Jpg has let its pixels go again and still reports width 64, and a redrawn frame matches the earlier one exactly. Finally, with the archive removed, UploadAllTextures throws OFileNotFound.